The test code names public data members in lowerCamel case (a recording sink's messages and failures, each message's text and icon, the duplicate run options' dry-run and scene-name fields, and small local records such as the layout table), while the rest of the project names such fields in PascalCase, for example the input's Check1Value, Text3 and TSOfolderFileName, or a check result's Cams. Mixing the two makes code harder to read and search. I want every struct field and public data member touched by these tests to follow the project's PascalCase convention, with no change in what any test checks.

Right now the duplicate tests read a recording sink's collected messages through lowerCamel names such as sink.messages[0].text and sink.messages[0].icon. They build run options with designated initializers like .dryRun and .sceneName, and keep local helper records whose fields are lowerCamel too: the ProgressSink fields progress, dryRunLines and written, and the Result fields files, progress, messages and written. Yet the same tests set in.Check1Value and in.WRLfolderList, and the file-check tests read ->Cams. The inconsistency is just naming drift, and it is visible side by side in one expression.

The fix is a mechanical rename to PascalCase of every data member that belongs to a struct. The shared pieces are the sink's Messages and Failures, a message's Text and Icon, and the options' DryRun and SceneName. The local ones are the fields of ProgressSink, Result and the window test's Layout (Name, Kind, Container, Left, Top, Width, Height, Text). Local variables and lambda names stay lowerCamel, things like dryMessages, told, wouldWrite and runSink. The convention I am following covers members, not locals, so I leave those alone.

One rename can't be done the obvious way. ProgressSink overrides a member function Progress(int, int), so a data member called Progress in the same class would clash with it. I'm naming that vector ProgressSteps instead. I could rename the override, but it is a virtual from the sink interface and its name is fixed by production code, so that is not an option. The Result struct inside the four-jobs test has no member functions, so its field can simply be Progress. DryRunLines and Written also sit next to overrides, DryRunLine and FileWritten, but their names differ, so they need no special handling.

The other files have to change in step. That means the definition of RecordingSink and its message record, wherever they live, and probably a shared test header. It also means the options struct passed to RunDuplicate, which is production code, so every production use of its dryRun and sceneName fields needs updating too. I still need to check what else reads the message record's fields, since a single missed use breaks the build. The camera-file, file-check, folder-list, run-handler and window tests all touch sink.messages or sink.failures and move together.

There are some edge cases to watch. Designated initializers have to appear in declaration order. The rename doesn't reorder the options fields, so {.DryRun = true, .SceneName = "all"} stays valid, as does giving only .SceneName. The sink = {} resets and the aggregate Result{{}, ...} initialization depend only on field order, which stays as it is. Inside the count_if lambda, m.text becomes m.Text, and because the parameter is auto the compiler only catches a mismatch when the template is instantiated. It will still catch it.

No test needs new assertions, because behaviour doesn't change. Every expected value, message string, progress pair and file list stays exactly as it was. What pins this down is whether the whole test suite compiles against the renamed members and passes with the same expectations. In particular, that covers the four-jobs comparison of files, messages, progress and written paths, and the dry-run test that checks the announced writes against what is actually written.